Running a utility script from the main window has no end-to-end check that the command really runs and that its output comes back as the user sees it. Today the dialogs are faked, so nothing proves that placeholders like ${an} (selected node) and ${pd} (project directory) are substituted, that a doubled $$ becomes a literal $, or that the output window shows each line of the command's output. I want a test that runs a real command through the real output window and checks the captured text exactly, so regressions in substitution or output capture show up.

The main-window tests swap in FakeDialogs, so RunUtilityScript never reaches the real ShellDialogs::RunCommand. The path from expanding the script to starting the process and showing its output in the modal CommandOutputDialog is therefore untested. I want one test that lets that path run for real while everything else stays faked. The simplest way is a local subclass of FakeDialogs whose RunCommand override forwards straight to ShellDialogs::RunCommand. That only compiles if FakeDialogs derives from ShellDialogs and the base method can be called from the subclass, which I still need to check. Faking the process would defeat the purpose.

The dialog is modal, so RunUtilityScript blocks in its event loop. A QTimer firing every 10 ms looks for QApplication::activeModalWidget(), casts it to CommandOutputDialog, and once isDone() reports the command finished, copies text() and clicks closeButton(). A QElapsedTimer caps the wait: after 3000 ms it takes whatever text is there and closes the dialog anyway, so a hung command fails the test instead of hanging it. The dialog has to expose isDone, text and closeButton. If those accessors don't exist yet I add them, and that is why the test needs the QPushButton include.

The script "echo ${an} in ${pd}; echo '$$HOME'", run with the "Control" node selected, pins down three things. The node name is substituted, the project directory is substituted, and $$ comes out as a literal $HOME rather than the expanded home path. The expected text uses \r\n line endings, so I need to confirm the dialog normalises output that way. The test sits in its own namespace block after the earlier tests.